The asset tests put a bare `if` in front of gtest expectations, in both the name-list check and the image frame-grid check. gtest's expectation macros expand into their own if/else, so these lines probably draw a dangling-else warning and read ambiguously. The tests should keep exactly the same checks but compile cleanly. When a grid check fails, the message should also give the image's actual width or height.

Today NameListIsWellFormed guards its frame-size expectation with `if (n.image)`, and EveryImageHasItsFrameSizeAndGrid guards its two grid expectations with `if (n.cols)` and `if (n.rows)`, all without braces. EXPECT_TRUE and EXPECT_EQ expand into a switch or if/else with a streamed message, so an unbraced outer `if` leaves an else whose owner is unclear. Compilers probably warn about this, and a reader can't easily tell which branch the `<<` message belongs to.

In the name-list test I keep the condition and wrap the body in braces. That is the smallest edit and it keeps the check plainly conditional. For the grid checks, folding the guard into the assertion reads better: `n.cols == 0 || h.w == uint32_t(n.fw * n.cols)`, and the same for rows. A zero grid count still means "no constraint on that side". One cost is that EXPECT_TRUE loses EXPECT_EQ's automatic printing of both values, so I add the actual width or height to the message, plus a short comment on what zero means. The `!x || check` form matches how I'm fixing the same pattern in the help-topic key test. The behaviour to keep is that images with cols or rows of 0 are never checked on that axis.